The suggest response reader has two flaws. First, a JSON text that begins with a UTF-8 byte-order mark is accepted even though JSON allows only whitespace around the value. Second, when a skipped key appears twice, hits read after it can be wrongly reported as repeating a key. The reader should refuse the first with a parse error and read the second correctly.

The reader builds the document through DomBuilder with hooks, and the hooks can know objects by address. In `key`, `members[std::move(k)]` overwrites the earlier value of a repeated key. That frees the old value, which may hold an object that itself had a repeated key. A later object, such as the next suggest entry, can then be allocated at the freed address and be mistaken for the object that repeated "name". My fix is to keep each replaced value alive in a builder-owned vector until the builder is destroyed, using try_emplace to detect the repeat. I prefer this to tracking objects by something other than address, because it fixes the cause and leaves the hooks as they are. The strict builder needs the same treatment for its duplicates map.

For the byte-order mark, the library skips it silently, so I reject it up front with an error message that mimics the library's own "parse error" text. My tests cover a suggests array with a nested `name` repeated inside a skipped key `x` that is given twice, followed by hits B and C. They also add a BOM-prefixed text to the parse-error cases.